The three VK "values" dialogs each carry their own copy of the same plumbing: looking up value fields by control id, reading and setting their text, filling the ring-start, ring-full, archive and newest-record status texts, converting dialog units to pixels, relaying out on resize, and placing the current tab page under its tab bar. The copies have already drifted in small ways, and a fix in one dialog does not reach the others. I want this behaviour shared by all three, so it is written and fixed once, with each dialog looking and behaving exactly as it does today.

In this dialog, CVKHodnotyDlg derives straight from QWidget and keeps its own map of id to QLabel. The lambda in BuildGroups fills the map. SetField and FieldText search it, and an unknown id is ignored or gives an empty string. SetStatusTexts writes fields 1044, 1045 and 1046 and puts the newest text into m_time. Dlu wraps ui::DluToPixels with the widget font. resizeEvent calls Layout(false). ShowTabPage builds a page rectangle 2 pixels in from the bar's sides and 4 below its bottom edge. Its height is the page's DLU height minus the bar height minus 6. It shows the current page at that rectangle, hides the rest, and calls update(). The other two dialogs have near-copies of all of this, and they already differ: the T dialog uses a gap of 3, no height subtraction, skips null pages and raises the shown page.

I am moving this plumbing into a common base, CVKValuesBase, which all three dialogs will derive from. I prefer a base class to a free helper because the shared state lives with the widget: the field map, and the label that receives the newest-record text. The base needs that label to write the text, and the only part that really varies between dialogs is which label that is. So the constructor registers m_time with SetNewestLabel, and BuildGroups registers each field with RegisterField in place of writing to the map. Dlu, SetField, FieldText and SetStatusTexts then come from the base unchanged in effect. The base's SetStatusTexts checks the newest label for null. That doesn't matter here, since m_time is always set before any status text can arrive.

The tab page logic becomes one ShowCurrentPage call. I pass it the gap, the height, a lambda mapping a tab index to PageOf(index, mode, p), and whether to raise the page. To keep this dialog exactly as it is, I pass a gap of 4, the height as the page's DLU height minus bar->height() minus 6, and raise set to false. bar->height() is the same value the old code read from geometry(). The base skips a null page. That adds nothing here, because PageOf probably always returns a widget for the valid mode and page, but I should confirm it.

Removing resizeEvent is the riskiest part. The relayout on resize must still happen, so the base has to call Layout(false) itself. That probably means Layout becomes virtual in the base and is overridden here. I need to check the base header and this class's header for that, and make sure the override is declared in the same way in all three dialogs.

The header also needs work: switch the parent class, drop the m_fields member, and drop the declarations of Dlu, SetField, FieldText, SetStatusTexts and resizeEvent. Any callers that used the old Field accessor through the T dialog should still compile, because the base returns a QLabel pointer. The R dialog's UpdateLabels loops over the fields, so the base has to expose them read-only.

A test should pin down four things. SetStatusTexts fills fields 1044–1046 and the time label. FieldText returns an empty string for an unregistered id, and SetField on one is a no-op. Resizing the dialog still lays it out again. After ShowTabPage, the visible page sits 2 pixels in from the bar's sides and 4 pixels below its bottom, has the same height as before, and every other page on that bar is hidden.